The `ripristina` command is no use when it matters most. If the archive file is damaged, missing, or not an archive at all, `ripristina --elenco` and `ripristina FILE --conferma` both fail because they open the archive first. An operator with a broken archive cannot list the backups or put one back. Both should work whatever state the archive file is in.

Today `comandoRipristina` builds a `storage::Connection` and opens it through the context before listing or restoring. For `--elenco` it calls `ctx.apri(conn)` and then `ElencoCopie(conn)`. For the restore it calls `ctx.apriPerScrivere(conn)` and then `Ripristina(conn, …)`. Since `Connection::open` now refuses a database without the archive's tables, the command fails on exactly the files it exists to repair. The same happens when the file is unreadable or missing.

I'll drop the connection from this command and work from `ctx.percorsoDb()`. Listing goes through the path overload of `ElencoCopie`, which reads the backups without opening the archive. Restoring goes through `RipristinaArchivio`. That function restores normally when the archive opens. Otherwise it puts the copy in place and keeps the old file beside it. The usage checks stay as they are: `--elenco` with a FILE is still rejected, and `--conferma` is still required. Tests should cover listing and restoring with a corrupt file, a non-archive file and a missing file, and check that the replaced file is kept. A healthy archive should still restore through the ask and backup path.